Looking up a pending request by key gets slow once the console holds a very large number of them, around a million. Each map lets a bucket's chain grow to several entries on average before it grows the table. Its nodes and buckets are spread over ordinary pages, so a lookup pays for address-translation misses as well as cache misses. I want a lookup to visit about one node however large the map is, and to cost little more than fetching that node. When a large map is emptied, its memory should go back to the system.

Today the map grows its bucket array only when the average chain passes kMaxChain, which is 4. A million keys therefore means chains of several nodes, and each node is a dependent cache miss. The nodes come in blocks of ten, cut from slabs that double up to kMaxSlabSize, which is 10240 nodes or about half a megabyte, each slab a plain unique_ptr<Node[]>. The buckets are a plain std::vector<Node*>. At a million keys the slabs and the bucket array cover many thousands of 4 KB pages. A random lookup then misses the TLB on the bucket and again on the node before it even reaches the cache line it wants.

Setting kMaxChain to 1 deals with the chain length: the table grows once it holds more entries than buckets, so a lookup touches about one node. That costs several times as many buckets, which makes the bucket array itself a large random-access structure. So the same step has to put both the buckets and the nodes into large pages. I'll give both a LargeBlockAllocator from base/LargeBlocks.h, which already hands small requests to the heap and serves big ones as whole large pages aligned to one. I prefer this to writing an open-addressed table with inline keys, as the floor benchmark does. The map's interface, Position iteration and the stored-hash relinking in Rehash all stay as they are, and only the storage underneath changes.

The slabs become std::vector<Node, LargeBlockAllocator<Node>>, and m_slabs a vector of those. Moving a slab when m_slabs reallocates keeps its buffer, so node pointers stay valid. kMaxSlabSize becomes kLargePage / sizeof(Node), rounded down to whole blocks of kBlockSize. The check m_nSlabUsed + nodes > m_nSlabSize then never lets a block cross a slab's end, and a full slab fills most of one large page. The early slabs, which double from ten nodes, stay small and come from the heap. A map of a thousand keys should therefore take no large blocks at all. Rehash has to build its new table as the same Buckets type.

RemoveAll has to change too. m_buckets.clear() keeps the capacity, so an emptied map would hold a million buckets' worth of large pages for good. Swapping with an empty Buckets gives the block back. The last RemoveKey probably ends in RemoveAll already, so emptying a map key by key should bring the large-block count back to where it started.

Other things move with this. The existing growth test inserts 400 keys and expects 100 buckets, which no longer holds at one entry a bucket. It should check that a map of 100 keys keeps the framework's hundred buckets. The benchmark's heap measurement should count the blocks the heap maps on its own (hblkhd) as well as uordblks. Otherwise big blocks from the heap go uncounted.

A new test should pin down several things. First, a thousand keys leave LargeBlockBytesInUse unchanged. Second, two hundred thousand keys hold at least a few megabytes, always a whole number of large pages. Third, a lookup still finds a key, and removing every key returns the count to its starting value. A second test should cover the allocator itself: a block of a few megabytes is large-page aligned, rounded up to whole pages, usable at both ends, and fully released; a thousand-byte block comes from the heap.